The dialog templates are exposed two ways. Barcode, coupon and RFID templates are plain constants. The form, menu, lookup and settings pages, plus several other dialogs, still go through accessor functions that only return a reference to a hidden constant. Every template should be reachable the same way, so callers, the template registry and tests stop mixing `&x()` with `&x`.

Today each affected resource file defines a constexpr template, for example menuPageDialog or lookupPageDialog in an anonymous namespace. Next to it sits a one-line function such as menuPageTemplate() that returns it by reference. The headers declare these as [[nodiscard]] functions. Meanwhile barcodePageTemplate and couponCodeNoteTemplate are already used as objects, so the list in allTemplates() mixes both forms. I'll drop the wrappers, define each template under its public name as a constexpr object, and declare it extern const in the header. A namespace-scope constexpr const object has internal linkage, so the definition probably needs to see the extern declaration first. I should confirm each resource .cpp includes its own header.

After that every caller changes from a call to a plain name. That covers the page factories here (form, menu, lookup, settings), createPendingPage, the recording pages, allTemplates(), and the DialogHarness setups in the page tests. There is no behaviour change. The existing harness tests opening each page from its template, plus a compile that catches any leftover call, should be enough.